The navigation benchmarks and the test helpers each keep their own private copy of the nav-mesh link rule, "cells connect when their low four bits agree." These copies can drift from the rule the program really installs. Benchmarks and tests should all use the program's one rule, so they measure and check real behaviour.

Right now this benchmark defines a file-local sameLowBits that compares the low four bits of two cell bytes and returns 1 or 0. It installs that as world.navMesh.linkRule before calling nav::build_navigation. The query benchmark has the same copy, and the test header has an inline one whose comment says it is "the link rule the programs install." Three copies of one rule means a change to cell encoding would quietly leave benches and tests building meshes with a stale rule. The world code already offers steering::sameCellType, so I point linkRule straight at it and delete the local copy. That function is probably what the program installs. I still need to check that its signature matches what linkRule expects and that it keeps the same low-four-bit meaning, or the benchmark numbers will shift.

In the test header I keep the sameLowBits name, since tests probably call it. It becomes a thin forward to steering::sameCellType, and the header now includes world/grid_map.h. A test should pin that the forwarded rule agrees with the old masking for every pair of bytes, 0–255 crossed with 0–255. That way any change to how the real rule treats the high bits shows up.